Tool paths that have no stamped thickness are supposed to show in random colours so they can be told apart in the viewer. Today they all come out white, or close to it. The random colour should cover the full 0 to 1 range on each channel, whatever the platform's range for rand is. That way such paths are actually distinguishable.

In path_display_color, when thickness_mm is not above 0.001, each channel is set to std::rand() times a fixed kRandScale of 1/32767. That constant only fits a rand with a 15-bit RAND_MAX. Where RAND_MAX is much larger, the products go far past 1. I take this to mean every channel ends up clamped to 1, so all such paths render white. I could swap in a different hard-coded constant, but that just moves the assumption to another platform. Dividing by RAND_MAX scales correctly everywhere. I do the division in double because RAND_MAX may not be exactly representable in float, and then narrow to float. A small lambda keeps the three channels consistent.

The existing test pins the old constant, so it needs updating. The expectation becomes double(draw)/RAND_MAX after reseeding srand(7), which checks that the three draws are used in order r, g, b. I also want a loop of 100 calls that asserts each channel stays within [0, 1] and that no call returns pure white. That catches the saturation bug directly, whatever the platform's RAND_MAX is.